A print preview keeps showing a report after the class it came from has been closed, and after another class has been opened in that class's slot. It still prints, saves and mails those pages. For a class-averages report, closing the preview can even ask to save averages into whatever class now holds the slot. The preview should belong to its class, or to every class merged into a combined-classes report. Once one of those classes closes, the preview should close without asking anything, and it should never print, save or mail pages of a class that is no longer open.

Today frmprintpre holds a shared run, and its slot and report code are copied from the run's snapshot. ShowPrint, savetext, savehtml and emailreport check only that a run exists. saveavg checks that the code is 11 and that `classes[slot_].inuse == 10`. That test only says the slot is occupied. It does not say the slot still holds the same class, so a class reopened in the slot passes it. Nothing tells the preview when its class goes away. The preview also never learns about the other classes a combined-classes run (code 30) merged.

I plan to give the preview one watcher per class it shows, built on the existing ClassWatcher. For code 30 it watches the run's classslots. Otherwise, or if that list is empty, it watches its own slot. Only slots from 1 to maxopen get a watcher. Each watcher holds a QPointer to the preview, so a close arriving after the widget is gone does nothing. Its closenow sets a closing flag and closes the window, and saveavg skips its question when that flag is set. A watching() test requires at least one watcher and all of them still watching. So a run whose slots are all out of range shows its pages but cannot print, save or mail. I use this test in place of the inuse check and guard printing, both saves and mailing with it, instead of adding more slot-occupancy checks. setrun has to rebuild the watchers. The destructor moves out of line because the header only forward-declares the watcher type held in unique_ptr. The mail dialog probably needs to follow its class the same way, and it will ask first if a subject or message was typed.

Tests should cover these cases. Closing the class shuts the preview without the save-averages question. Closing any merged class shuts a combined preview. After a class is reopened in the same slot, print, saves and mail do nothing. setrun switches which classes are watched.